When a render is run from the command line with `--set`, a typed setting value outside its allowed range (a negative Zoom, a huge DrawStars, an unknown DrawStarMode3, a non-numeric Koudo2) is used as given. The render should instead bring such values into range, as the dialogs do, and still produce the image without errors.

Today ApplySettings hands the request's profile to persist::LoadSettings and returns with whatever ended up in the view state. Values typed with `--set` never pass through the range limits that the dialogs enforce. So Zoom, DrawStars, Koudo2, DrawStarMode3 and AutoBriMode can arrive out of range and reach the renderer. I want to clamp them right after loading, with std::clamp. Zoom uses state::kZoomMin and kZoomMax. DrawStars goes to 0–110, Koudo2 to ±900, DrawStarMode3 to 0–5 and AutoBriMode to −2..2. I take these bounds to match the dialogs, but that still needs checking. Clamping here silently brings the value into range. That is the dialog behaviour, and it is friendlier than failing the run.

A garbage string like "Koudo2=abc" probably parses to some default or zero inside the loader. Either way the clamp leaves it in range. The test renders with fixed view arguments and four bad `--set` values. It pins down that there is no error text, the exit code is zero, and the PNG comes out at 1280×800.